Perceptual remapping of very large images, four million pixels and up, is slower than it needs to be. The colour search grid stops getting finer at a million pixels, so big remaps do needless work. Tune the grid so the largest images run faster while smaller sizes keep their current, measured behaviour.

In perceptual_remap, cells_per_spacing is 4 once queries reaches 1 << 20 and 2 below that, and it is handed to ColorSearch. The comment records the trade-off. Finer cells give shorter candidate lists per query, but the fills cost the same at any size. So they only pay off from about a million pixels, with timings of 0.94 to 0.97 at 1024 x 1024 and 512 x 512, and up to 1.36 at 128 x 128. Above that there is no further step. At 2048 x 2048 the query count is large enough to pay for finer cells again, and callgrind on one such remap gives about 6% fewer instructions with 256 fitted colours, and also with 64.

I am adding a third tier: 6 cells per spacing from 1 << 22 queries upward, keeping 4 and 2 below. That leaves the measured smaller sizes exactly as they are. I am not switching to a formula scaled on queries, because the evidence only covers these points. The boundary is queries ≥ 1 << 22, so 2048 x 2048 itself falls in the new tier. ColorSearch probably accepts any positive cell count, but I still need to check that 6 is handled, since it is not a power of two. A test should confirm that remap output is identical on either side of the threshold.